Riders can only control the bike with keyboard keys, or with axes bound in place of keys. There is no way to also ride with a game controller. I want a controller's buttons, triggers and sticks bound to the same riding controls alongside the keyboard, so either can be used without giving up the other.

Today ControlInput carries one held value per rider binding, plus a tapped flag. compute_control_channels turns each into a channel contribution, counting a tap with a zero held value as fully held. rider_binding maps each index to the one keyboard BindingSetting in the config. Putting pad axes into the same held slot would let the keyboard and the controller overwrite each other. So I'm giving ControlInput a second array, pad, with one entry per binding in the same order. In compute_control_channels I take whichever is larger, the pad value or the keyboard value after the tap rule. Adding them could push a channel past full when both are pressed.

The controller needs its own accessor, rider_pad_binding, over new per-control pad settings in the config. Several places have to learn about it. Binding resolution and the axis reading that fills input.pad both need the pad bindings. The settings menu needs a page for them. Defaults need one too. A test should check that pad 0.5 with a key tap gives 1. It should also check that pad 0.7 with key 0.3 gives 0.7 and does not sum to more.